The help text is copied word for word into three places: the FLTK front end, the Win32 front end and the batch front end. There is also a run flag that sits hidden behind a global "is a job running" query. I want one help text that the job owns and every front end shows. I also want each front end to keep its own record of its run: whether a run is up and which mesh the next run proposes. Then the front ends cannot drift apart, and no global job state remains.

In this FLTK front end, helpcmd shows a file-local helptext. makecmd, exitcmd and closecmd all ask jobrunning() to refuse a second run or a close while a run is up. The job side keeps a file-scope running flag, plus the globals file and OB (the mesh). The job file is moving its state out: file and OB are going away, and the help text becomes a const helptext defined with the run code, so this front end drops its own copy and uses that one. The front end now owns a jobsession, which holds the flag and probably the proposed mesh name. It passes the session to maketexmap(Main, &session) and reads session.running where it used to call jobrunning(). I prefer this to keeping a global query, because each front end then has one session it controls, and the Win32 side does the same thing. messagebox also takes a message id now, and help is not one of the named messages, so it gets MSG_OTHER.

There are edge cases to check. closecmd must still swallow Escape, and it must still refuse to hide the window while session.running is true. makecmd still restores the title on a stopped run. The Win32 and batch files get the matching edits. A test should pin down that makecmd, exitcmd and closecmd do nothing while a run is up. It should also show the help box with the shared text.